The test helper that builds synthetic MPO files writes views with no MP attribute data unless a test gives an explicit individual number. Frames after the first then have no MPF segment at all, and the first frame's attribute IFD depends on whether a number or base view was given. Real multi-picture files carry an individual number on every frame, so these fixtures differ from real input. Every view should carry MP attributes with an individual number, by default its 1-based place in the file. An explicit number should still win, and the base view should still be recorded.

Today `mpo` treats an `MpView` number of 0 as "write nothing". For views after the first, it builds a TIFF attribute block and wraps the JPEG in an APP2 segment only when `views[i].number` is nonzero. Otherwise the raw JPEG is appended. The first frame gets an attribute IFD only when `first_attributes` is true, meaning its own number or `base` is set. The index IFD's next-IFD pointer is 0 when that IFD is absent. The attribute lambda counts entries conditionally, and the first frame's offset is built from hard-coded pieces: `8 + index_end + attribute_bytes`, with `attribute_bytes` computed separately from the same conditions.

That conditional shape is the problem. Defaulted fixtures come out as MPOs whose later frames have no MPF segment and whose first frame has no attribute IFD. That is legal-ish, but it is not what the files we care about look like. It also means tests that never set a number exercise a different layout from tests that do. I want 0 to mean "use the place in file order, counting from 1", so every frame always carries 0xB101. The first frame also carries 0xB204 when `base` is set. I'll reword the struct comment to say this and fold `number` and `type` onto one line.

With the attribute IFD always present, the count logic simplifies. The lambda takes a view index and writes one entry, or two for index 0 with a base. It takes the `Tiff` by value and returns its bytes. That way the same helper can finish the first frame's index block (a copy of `t`) and build each later frame from a fresh header. Each later frame becomes `with_segment(jpeg, 0xE2, ...)` unconditionally, and I collect them in a vector of frames. Index 0 holds an empty placeholder so indices line up with `views`. I considered keeping the separate `sizes` and `rest` buffers, but storing whole frames lets the index loop read each frame's size directly. Appending at the end is then a plain loop.

The next-IFD pointer in the index becomes a constant `50 + 16 * n`. For the first frame's offset I'd rather not keep the magic 8. I'll compute it from the actual state: the JPEG size, 4 bytes of segment marker and length, `t.b.size()` once the index IFD header, count, three tag entries and next-IFD pointer are written, the `16 * n` entry bytes still to come, and the attribute IFD. That IFD is 18 bytes for one entry or 30 with the base entry, matching the old `6 + 12 * count`. It has to be measured after `n(50 + 16 * n, 4)` and before the entries are written, so its placement matters. The running offset then advances by each frame's size, and entries still store `offset - 10`, or `0x7FFFFFF0` under `bad_offset`.

Edge cases: with a single view, the frame loop never runs and only index 0 is used, which is fine. An explicit nonzero number still overrides the default. `base` is written only on the first frame. Both byte orders go through the same `Tiff` writer. Every later frame without an explicit number now grows by its APP2 segment, so offsets and sizes shift. Any test that asserted the absence of attributes, or hard-coded frame positions, probably needs a look, as does the two-view `mpo` overload's callers.

Tests should pin down that each frame's recorded offset plus 10 lands on an SOI marker and that the recorded size spans exactly one frame. Each frame should read back individual number i+1 by default, or the explicit value when given, and the base view number should appear only when requested. The `bad_offset` path should still be rejected by the reader.